Compiled scripts still carry constant subexpressions, such as arithmetic on literals, and these are re-evaluated every time the script runs. Once a script has type-checked, compilation should fold these constants ahead of time, so repeated runs skip the redundant work without changing any results.

Right now compile_script parses the source, type-checks each statement, pushes the resulting type into script->types, and records the variables the statements use through names_used. It then returns the statements exactly as parsed. A folding pass exists in the evaluator's constant_folding header, but compilation never calls it, so constant work is redone on every execution. I want to fold once, after checking and after names_used has run, so the list of used variables still reflects the source as written.

The folder needs an Environment. Since only operators run during folding, I can build one with empty bindings and the compile-time FunctionTable. I loop up to script.types.size() so only statements that passed checking get touched, and I handle both ExpressionStmt and LetStmt. Whether fold_constants really leaves variable references alone when bindings are empty, and whether it avoids calling impure functions, still needs a look. A test should check that a literal expression folds, that a let with constant operands folds, and that expressions referencing variables give the same results as before.